A cancel request now only takes effect between file-table entries, so a large download runs to the end before the check stops. The client's fetch calls also report only a byte count, so callers cannot tell a cancelled transfer from a failed one. Both gaps need fixing, and every caller, including this benchmark tool, must keep working.

This benchmark main fetches one large file with FetchToFile and many 4096-byte files with FetchToBuffer. It treats each return value as a plain byte count and checks it against the expected size. I am changing both fetch calls to return a FetchResult. That result carries the received count, a failure kind such as kCancelled, and a complete() check, and the calls can take a cancel token. With that, the archive set can stop a running download and leave its entry for a later run.

Here the only job is to keep the comparisons meaningful. I read .received from each result and compare it against bigBytes and 4096, as before. I could switch to complete(), but the tool's checks are about exact sizes. Reading .received keeps what the timing runs check the same. The benchmark never cancels, so it passes no token. I still need to look for other callers of these two functions, such as the nginx publish test, because the return type change breaks them too.